The demo runner's script language has no way to exercise the upload path. A script can tap, type, open URLs and wait for text or alerts. It cannot give the app a file the way another app would, and it cannot wait for the resulting uploads to finish. That leaves upload scenarios untested end to end. I want two steps. "hand-over <bytes> <name>" should feed the app a generated file of a given size and plain name. "wait uploads" should run until the upload queue settles. Malformed lines should get clear errors that name the line.

The script parser maps each step word through kCommands to a Kind. In parseLine it reads arguments per kind and writes precise error messages, and the tests check that each message contains an expected piece of text. "wait" is already overloaded. It reads one word and branches on "gone" and "alert", or else parses a non-negative finite number of seconds. The natural shape is to add "uploads" as another keyword there, setting Kind::WaitUploads and requiring nothing after it. The two "wait expects ..." messages then need to list uploads as well. A separate "wait-uploads" command would also work, but it would break the existing pattern.

For hand-over I add a kCommands entry, which also appends it to the "expected one of" list that CommandNames prints. The first word must be all digits. I cap its length at 12 characters so std::stol cannot overflow, and I reject an empty word. A word like "many" gets the generic "expects a number of bytes and a file name" message. The rest of the line is the file name, taken through needRest, so names with spaces such as "demo small.bin" work. The Runner builds the path by appending the name to the sandbox Inbox directory, so I reject ".", ".." and anything containing '/'. That keeps the file inside the Inbox. The byte count goes into step.number, and its header comment needs updating.

The Runner side needs handOver, which writes patterned data and opens the file URL, and waitUploads, which runs until UploadManager is idle and prints done and failed counts. Tests should pin the exact error texts: a bare "hand-over", a non-numeric size, a missing name, "../a.bin", and "wait uploads now". They should also check a successful parse with a spaced name and the updated command list.